When every gold flight slot is busy and the waiting queue is also full, picked-up gold is counted in the level statistics but never reaches the player. The player should always receive gold that the statistics record as earned, even when no flight animation can show it.

Today AddGold looks up the flight for the kind and records InterfaceInt(f->amountKey) in _G_LEVEL_STAT::AddGold. It then tries StartGoldFlight. If that fails, it appends the pickup to P.queued_gold, but only while queued_gold_count is below kQueuedGold. Past that point nothing happens, so the statistic goes up while the player's gold never does. I could drop the statistic in that case instead, but that hides gold the player really earned. Growing the queue only moves the limit. Paying the amount without an animation keeps the two totals equal. So I read the value once, keep it, and when the queue is full I add it to goldPending. I expect that path is already paid out to the player elsewhere, but I need to confirm that goldPending is credited and not only shown.

The test fills every flight slot and the queue, then adds three more coin pickups. It checks that the queue count equals kQueuedGold and that goldPending holds three coins' worth. The key check is that the statistics delta equals the flying amounts plus the queued amounts plus goldPending.